The code that ends helpers in the background, and the serial worker's posting, both carry special handling for when a new thread cannot be started. This handling is a dedicated fallback reap loop, a rollback of queued work, and a test that needs a shim blocking thread creation. It adds code paths and test scaffolding for a case we do not plan to support. We want these paths simpler and the thread-start failure special-casing gone. Background reaping of helpers must keep working as today.

Today `reapInBackgroundLocked` marks the helper reaped and copies `m_Pid` and `m_Running`. It then wraps the detached reaper thread in a try block. When `std::thread` throws, the catch block traces through `traceSwallowedException`, sends SIGKILL at once, polls `waitpid` with WNOHANG until `kReapAfterKill` passes, and decrements the running counter. That is a second reap strategy next to the thread's own loop. The thread's loop polls until `grace` runs out, kills, then blocks in `waitpid` while it fails with EINTR. The fallback exists only for thread-start failure. Its test, `FinishInBackgroundWithoutAThreadStillReaps`, depends on `testing_support::NoNewThreads`. I am dropping the try/catch and keeping the thread body as it is. After that, this file no longer uses the tracer, so its include goes too. With the catch gone, `kReapAfterKill` may have no users left, and that still needs a look.

The same decision applies to `SerialWorker::post`. Its rollback of the queued item and its rethrow go, and its header comment no longer promises a `std::system_error` with the work not queued. `runLoop` stops going through `traceSwallowedException` and traces through `Tracer` directly, adding `e.what()` for standard exceptions. I need to check whether any other callers of `traceSwallowedException` or users of `NoNewThreads` remain before removing them. The test for a helper without a thread is removed. `FinishInBackgroundNeverWaitsAndStillReaps` stays and still pins down that finishing in the background returns without waiting and that the running count reaches zero.